The simulation view can't be used from the keyboard. It never takes focus, so there is nothing visible to show that the keyboard is "on" it. The arrow keys don't pan it the way the pan gadget's arrows do. A keyboard-only user can't move around the picture, and once a focused drawer closes they can't tell where they are. The view should take focus by Tab and by click, and it should show clearly when it has focus. The plain arrow keys should pan it, but only in the directions the gadget currently allows.

Right now ViewportWidget turns on mouse tracking and opaque painting but leaves the default focus policy in place, so it never receives key events. paintEvent just draws the background and the body images. I am giving it Qt::StrongFocus so both Tab and a click bring the focus to it. The focus has to be visible over any picture, which may be a white ground or a star field. One colour would vanish on one of those, so I draw a 2-pixel white rectangle inset by 1 and a 2-pixel black one inset by 3. focusInEvent and focusOutEvent call update() so the ring appears and disappears immediately instead of waiting for the next tick.

For the keys, keyPressEvent handles only Up, Down, Left and Right, and only with no modifier or with KeypadModifier alone. Anything else, such as Shift or Ctrl with an arrow, goes on to QWidget::keyPressEvent so it still propagates. The widget itself does not decide how to pan. It emits arrowPressed(key), and the code that wires up the page maps the key to a PanDirection and calls the same pan routine the gadget uses. It pans only when the gadget's arrow for that direction is enabled, so the keys can never do something the buttons can't. Putting the check there keeps the widget unaware of the simulation state.

Focus also has to arrive sensibly. When the drawer closes while it holds the focus, the focus should move to the view, not to whatever widget happens to come next. Tests should check that the view accepts focus and repaints with the ring, that plain arrows emit arrowPressed and consume the event, that modified arrows pass through, and that a disabled gadget direction does not pan.